Spatial searches on the R-tree index are slow when the same index is queried many times, as it is when a layer is drawn or hit-tested over and over. The paged tree's split rule leaves sibling pages overlapping, so one search can read tens of pages to find a single hit. Repeated searches should get much cheaper. Callers must see no difference: the same ids, in the same order a walk of the pages gives, with filtering by id kept. An insert or delete must show in the very next search, and entries with NaN bounds must be found exactly as before.

Today a search walks the paged tree from the root. It descends into every child whose bounds meet the query, and FindFirst/FindNext hand out the leaf entries in the order that walk reaches them. The pages follow the file's split rule. That rule produces heavily overlapping siblings, so most of a search is spent descending into pages that hold nothing relevant. The file layout and the split rule are what other readers of the index depend on, so I do not want to change either.

My plan is to keep a second, search-only copy of the leaf entries next to the pages. I build it with a sort-tile-recursive bulk load into 16-way nodes, and only once searches repeat often enough to pay for the build. Each item keeps its rank in the paged walk order. Hits from the packed copy are then returned in rank order, so callers get the exact sequence the walk would have produced. I considered sorting results by id instead, which would be simpler, but it would change the order callers see. I also considered rebuilding the paged tree with a better split, but that breaks compatibility with existing files.

NaN is the hard edge case. The paged tree's min/max of bounds passes a NaN over, so whether a walk reaches an entry with a NaN coordinate depends on the page bounds above it, not on the entry itself. A packed copy cannot reproduce that. When any entry holds a NaN, searches stay on the paged walk. For the overlap test in the packed copy I use a branch-free comparison that treats NaN the same way GisExtentsOverlap does. Inverted extents, duplicate ids and repeated identical extents also need to come out identically, because bounds, ordering and rank must not collapse or reorder them.

Freshness matters as much as speed. Any insert or delete has to throw away or bypass the packed copy so the next search sees the change. The copy then gets rebuilt only after searches have repeated again. Elsewhere in this round of work, polygon filling also gets cheaper: tile placement is computed only for symbol and bitmap fills, equal brushes are not set again, and small polygons are converted on the stack. Those changes are independent of the index.

The test has to pin down order, not just membership. I read the index file directly. A page is 512 bytes, with the page type at offset 0 (2 meaning leaf) and the entry count at offset 4. Entries are 36 bytes each starting at offset 8: an extent followed by the id at byte 32. From this I rebuild the walk order from RootPage and require that it covers ItemCount entries. The tree gets 3000 random inserts, with some inverted extents, a repeated id and repeated boxes. I then run 400 queries, a tenth of them filtered by id, and compare each against the filtered walk order element for element. I also check the full extent, a zero-size box and a box outside the data. I track SearchPageCount across the queries and only require that it stays at least 1, because the exact count depends on the internal copy.

After that, the test inserts an entry and must find it, deletes it, runs another 400 searches, and must no longer find it. A final check against the walk order catches a stale copy. A second test uses an in-memory tree with one NaN-bounded entry and requires 300 repeated identical queries to return exactly the first result, whatever that result is.